The header comment explaining how an audio source is matched to its USB microphone has an awkward break, with "server's own" stranded alone on a line. Please reflow the paragraph so it reads cleanly and stays consistent with the surrounding comment style, without changing its meaning.

The comment above the qm::audio namespace explains how a source is tied to its USB parent. It covers sources that name only an ALSA card number, and virtual microphones identified by "device.vendor.id", "device.product.id" and "device.serial". Partway through the parenthetical about the server's "device.serial" being udev's Vendor_Model_Serial, the text breaks after "server's own", leaving a short orphan line. Probably an earlier edit wrapped it badly. The fix is to rewrap those sentences so each line fills toward the same width as the neighbouring comment lines, keeping every word and the parenthetical intact.

This touches only a comment, so SourceDeviceProperties and the code below it stay exactly as they are. Nothing else has to change and no test applies. The only check is that a rebuild still compiles, and that re-reading the comment shows no dropped words or altered identifiers in quotes.